The TypedAddresses test writes its settings file under a fixed name in the shared temporary folder. When another run of the test (another build, another user) uses the same folder at the same time, the runs overwrite or delete each other's file, and the test fails or flakes. Each run needs a file of its own.

The test builds its path from ::testing::TempDir() plus the constant "typed_addresses.ini", calls std::remove on it, and hands it to SettingsStore. That temporary folder is probably shared by everyone on the machine. Two runs at once pick the same path, so one run's remove or writes can land in the middle of the other's checks on newest-first order, one entry per address and the limit of 25. If another user owns a leftover file there, the remove may also fail. Adding the process id to the name gives each concurrent run its own file. I do this with std::to_string(::getpid()), which needs <string> and <unistd.h>. A random suffix or a QTemporaryDir, which the file already includes, would also work. The pid is simpler and keeps the path easy to read.

A pid can be reused, but only after the earlier process has exited. The std::remove at the start still clears a file left behind by that run. I add a short comment explaining why the name is per process. The test's assertions stay as they are: it should still pin down the order, the single entry per address, the cap at 25 and the skipping of a gap left by another writer.